The main window misbehaves on some desktops. Its border is fixed, so window managers offer no maximise button or menu entry. On a small screen or under a display scale factor, the window always opens at its designed position and can end up partly off-screen. Pressing F1 while a menu is open brings up the help viewer, but the menu stays open on top of it.

What I want:
- The window keeps its designed size in the normal state and cannot be resized by dragging the edges, yet can still be maximised.
- It opens fully on screen.
- F1 from a menu closes the menu before help appears.

Today the constructor calls applySizeConstraints and then moves the window to kLeft, kTop. In the normal state applySizeConstraints calls setFixedSize with the designed size, which is kClientWidth by kClientHeight plus the menu bar's height. In the maximised or full-screen state it sets only a minimum and lifts the maximum. changeEvent reruns it on every WindowStateChange. The trouble is that a window whose minimum equals its maximum looks non-resizable to window managers, so they never offer maximise. The state-dependent switch therefore never gets a chance to matter.

My approach is to set only a minimum size, resize to the designed size, and refuse edge drags after the fact. Every resizeEvent restarts a single-shot timer. When it fires, keepDesignedSize puts the window back to the designed size unless it is maximised, full-screen or minimised. The delay is there because a maximise delivers its new size before its new state. If the check ran at once, it would see a normal-state window at the wrong size and undo the maximise. I'm picking 250 ms as the settle time and naming it as a constant. The size is restored through platform::resizeInPlace from the window-hints helper. I still need to check that it keeps the window's position and doesn't just call resize. The helper is also used to frame the about box and the failure box as dialogs, which is a separate concern in those files.

For placement, placeOnScreen takes the primary screen's available geometry. It clamps the designed left and top so the frame's right and bottom edges stay inside that area, and never goes past the area's left or top. Without a screen it falls back to the plain move. Before the window is shown, the frame geometry may be no larger than the client size, so I use the frame size expanded to at least size(). The real frame is only known once the window manager has taken the window. showEvent therefore schedules one more placeOnScreen after the same settle delay, guarded by a flag so it runs only on the first show. That second call must not move a window the user has already placed. If the window is visible and its frame already fits inside the available area, placeOnScreen leaves it alone.

Edge cases:
- The timer must exist before the first resize, or resizeEvent has nothing to start. resizeEvent checks m_sizeCheck for null, and the constructor creates the timer before setting any size.
- A screen smaller than the window in either dimension still gets the top or left edge at the area's origin. The std::max ensures the title bar stays reachable.
- Minimising must not trigger a resize back.

The F1 fix belongs in eventFilter. Before asking the help viewer for context 0, it closes every active popup widget in a loop. A submenu sits above its parent menu, so closing one popup can leave another active. This needs QApplication, and the other changes need QScreen and QTimer includes. The header swaps changeEvent for showEvent, drops applySizeConstraints, and gains designedSize, keepDesignedSize, placeOnScreen, the timer pointer and the flag.

For tests, the wiring test should open the picture's context menu with a right-click and send F1 to it. It should then assert that, at the moment the help-viewer handler runs, no popup is active, and that the menu is hidden afterwards. Size behaviour depends on the window manager and the timer, so it is harder to pin down. A check that a normal-state resize is reverted after the settle time would probably be worth adding if it runs reliably under the test platform.